The catalogue lint checks coils but never looks at ecodesign data. A unit can ship with no ecodesign record, mistyped figures, broken pressure-drop or fan-efficiency curves, or missing or duplicated sound data, and nothing flags it. The lint should catch these before the data reach a selection or a regulatory report.

Today the lint's header comment lists reference checks and coil performance checks, ending at Cls_HRX::CoolingCoil and HeatingCoil. Nothing validates a unit's ecodesign record, its curves or its sound power. Now that Cls_HRX can reach its ecodesign record, its eco curves and its sound paths, the lint can judge them. A typo there would otherwise pass silently. Physical bounds such as 3000 Pa, 20 % leakage, 20 m² face area and 140 dB catch slips without pretending to be exact limits. A pressure-drop curve is sampled over the unit's own airflow range, not the curve's argument range. It must be positive at the low end and rise at every step, because a drop that falls with airflow is a fitting error. Fan efficiency must be a fraction above 0.

The edge cases follow from which rules apply to which unit. Every unit needs an ecodesign record. Only units the regulation covers must have sound data and exactly one exchanger curve and one fan curve. Where sound data are given, each of the five paths must appear once and no more. The header comment has to state all of this. Tests should pin the messages for a missing record, an unknown typology, a nominal airflow outside the unit's range, leakage out of range, a missing disassembly address, falling and negative drops, and a bad efficiency.